The catalogue can tell whether a column name belongs to a money column, but it has no way to tell whether a name belongs to a text column that follows the case rules (kx4_ci). Statements that touch such columns therefore skip typing, so their comparisons, sorting, grouping and LIKE are not translated to the case-insensitive behaviour users expect. The catalogue should answer this question as cheaply as it answers the money one, and forget these names when it is cleared.

Today the catalogue keeps money_names_, a map of column names, together with money_lengths_, a 64-bit mask whose bit n is set when some money column's name has n characters. IsMoneyName rejects a name straight away when its length is under 64 and that bit is clear, and otherwise looks the name up in the map. Add records a name only when the kind is kMoney, and Clear resets both fields. I need the same check for the new kTextCi kind. Copying the map and the mask a second time would duplicate the insert, clear and lookup logic, so I am moving them into a small nested NameSet with Clear, Insert and Contains, and keeping two instances, money_names_ and case_names_. IsMoneyName and IsCaseName then become one-line inline wrappers in the header.

Add puts a column into case_names_ only when its kind is kTextCi; kText columns stay out. Names of 64 characters or more skip the length filter and always fall through to the map lookup, as money names already do. Clear must empty both sets and still bump version_. NeedsTyping in the analyzer has to ask IsCaseName for plain words and for quoted names. Tests should check that a kTextCi column registers as a case name and not as a money name, that a plain kText column is neither, that names of 64 characters or more are still found, and that Clear forgets both sets.